The multi-threaded calculation test still runs through the old batch entry point, and it reads the refusal text from the frame's last-error state. Batch calculation now goes through the calculation session, which returns an outcome. The test should exercise that same path, so it keeps checking that any thread count gives byte-identical results and the same refusal message.

This test helper loads a project, sets a host on the model, and calls CalculateAsBatch(model, path). It takes the bool as Written, reads the result file, and takes Error from model.Frame.LastError(). The batch path is moving to CalculationSession, whose CalculateToResultFile returns a RunOutcome. The refusal text travels in that outcome rather than living on the frame, and other tests now read it from the outcome's Message. So I switch the include to CalculationSession.h, build a session around the model, and keep the returned RunOutcome.

Written becomes run.Done. Error becomes run.Reason(), which I take to be the outcome's text for the failure. Its exact behaviour on success still needs a look, because the comparison between thread counts needs it to give the same value every time. Reading the result file past its first line stays as it is. So do the Messages and Steps captured from the host. The test should still check that every thread count matches the single-thread result byte for byte, gives the same refusal message, and reports progress in member order.